The latency graph in the statistics window is hard to read. Light connection colours such as cyan or yellow barely show on the chart, and the same goes for their legend text. The grid and the scale labels are too faint, and on a dialog's grey background the grid hardly shows at all. Lines, legend, grid and labels should all be clearly legible.

Right now the graph paints each entry's line and legend straight from its colour database entry. Names like cyan or aquamarine therefore come out nearly invisible. The grid uses a pen of 240,240,240 and the scale and middle time label use text of 200,200,200, both very close to white. The panel also never sets its own background, so on a grey dialog the grid can vanish. I'll fix this in the painting code. The palette of names stays as it is, so entries keep their assigned names. At draw time I'll compute a luminance for each colour and darken anything above 160 with ChangeLightness. The test needs the exact colour that was painted, so this lookup should be a public const method and not private logic. I'll also make the background white, move the grid to 230 and the muted text to 120, and name both as constants.

The existing paint test looks up the colour of entry 5 in wxTheColourDatabase and treats 240 grey as empty. That test has to switch to the new lookup and assert the colour is valid, because a failed lookup would make the pixel checks meaningless. Its empty-pixel check also has to accept the new grid grey, 230, instead of 240.